Compressed images and videos get fresh file times, so the originals' dates are lost and the outputs sort wrongly in galleries and file managers. Users want a "keep-dates" setting that makes each output take its source's file times.

Today ImageSettings carries eight keys read from section "global" of the ini file (keep-smaller, look, max-size and the rest), and nothing lets the image engine know that an output should copy its source's file times. The video side also gets a keepDates flag in VideoSettings, so the image struct needs the same field for the setting to be shared. I add keepDates, defaulting to false, next to maxBytes. I also update the comment on ReadImageSettings from eight keys to nine so it still matches what the function reads. A missing key or file still yields the settings table's default, which should probably be off.

Beyond this header, ReadImageSettings reads settings::kKeepDates, SampleParams copies the flag into ImageParams, and the pipeline reads the source dates before writing and sets them on the saved output. A failure there only logs and does not fail the task. A test should pin that the key reads as false when absent and true when set, and that an output's times match its source's.